The collection module can settle titles from a bank's CNAB return file, but it cannot read the bank's custody-cheque return file. Today cheques in custody that the bank reports as paid have to be settled by hand. I want the menu option "Baixa Retorno Cheque Custodia" to read that file and settle each cheque against its title. A file that is truncated, garbled or has no header or trailer should be refused outright, with a message naming the bad line.

The parsing file already reads CNAB 240 returns. For that it has helpers: linhasDe splits the bytes, confereLinhas checks a minimum line length, Leitor takes fixed columns and collects failures, and recusa and truncado build the refusal text. The custody layout is simpler. The header has columns 1–47 all "0" and the file date as YYYYMMDD in columns 70–77. Each detail carries the cheque number in 25–30 and the value in cents in 34–50. The trailer has columns 1–47 all "9". So I'll add a reader in the same style and reuse those helpers rather than write a separate tokenizer. I'll require at least 50 columns on every line, since the value ends at column 50, and at least 77 on the header, since the date ends there.

The header check has to come first. A missing trailer gets the truncation wording, because a cut-off file is the likely cause. The date must be all digits and a valid QDate. The cheque number is trimmed and must be all digits, so "12A" fails. The value goes through l.valor, so a stray letter fails. Any failure refuses the whole file, and no cheque is settled partway through a bad file. Every line between the header and the trailer counts as a detail.

Tests should build a dated file and check three refusals: a garbled value in the second detail, a file cut short before its trailer, and a non-digit cheque number. Each of these should raise an error dialog and leave no settlement.